The question-import code, covering CSV reading, answer normalising, assembly, the CSV export and the import command, does not follow the project's current formatting style. Lines are broken at a narrower width than the rest of the project uses. Some switch cases sit on one line with their return, a header ends with a stray blank line, and the alignment in tables of literals is uneven. I want these files brought into line with the style the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this file the code is already correct; only its layout is off. The `kinds` map in `kindOf` pairs written type names such as 单选题 and 不定项选择题 with `ImportKind` values, and its second column is padded by hand. In `ReadCsvQuestions`, the test that decides whether a header name is a single option letter A–Z is split over two lines. So is the ternary that picks an option cell, which yields an empty `QString` when the column is missing or lies past the end of `rec.fields`. Both fit on one line after the `=` at the wider limit the project now uses, so the style expects them broken only there. The related files have the same problem: the `AssembleImport` and `ReadCsvQuestions` signatures and some `printLine` calls are wrapped for a narrower width, while some long `QStringLiteral` messages run past the limit.

I mean to run the project's formatter over every affected file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The formatter also puts each `case` in `kindName` on its own line with its `return`. Left alone, that function would be the odd one out against the configured style, so I let it change too.

There is one subtle point. The formatter aligns the columns of the `kinds` map, the `right`/`wrong` lists in `judgementAnswer` and the trailing comment on `subCount`. With CJK text in the literals, the padding it chooses probably does not look aligned in every editor, because wide characters are measured differently. I accept the tool's output here instead of nudging spaces by hand, since any manual fix would be undone on the next run. The string literals themselves, the Chinese error messages above all, must come out byte-for-byte the same. Only the whitespace around them may move. The header also loses its trailing blank line.

No logic changes. Map contents, conditions, ternary operands, message text and function signatures all stay the same. The existing import and export tests should pass unchanged. That is the check that matters: a CSV import of every written type name, rows with option gaps, and the export of case stems should behave as before. If the build has a formatting check, it should now report these files as clean.